Parts of the code are still laid out by hand and do not match the project's formatter settings. Declarations get wrapped at an old, narrower width, and trailing comments do not line up with their neighbours. Every later edit then carries unrelated reformatting noise. The files should be brought into line with the current formatter so that future diffs stay clean.

In this header the QAction member list breaks after ActionTableStyleSave and puts ActionSort on a line of its own. The wider column limit now in force does not call for that break. The comment after m_footerFormats also sits two columns off from the comments on m_footerTexts and m_hiddenByDefault below it. The cause is formatting alone. The code is wrapped for a shorter line length, and the consecutive trailing comments are not aligned. I am running the formatter across the project rather than fixing spots by hand, so that everything agrees with one tool's output.

Behaviour does not change. The declarations, types and names stay the same. Only whitespace and line breaks move. Other files get the same treatment in the same pass: joined calls, aligned comments and re-flowed initializer tables. The check is that the build is unchanged and that a second formatter run produces no further edits.